Script commands and the web host's page input describe the same thing, one input as the game receives it, but they live in two separate, nearly identical types. One is the script's operation enum plus command struct; the other is the web backend's own input struct. Keeping them in step by hand invites drift, and moving an input from one side to the other means converting field by field. There should be one shared input type in the platform layer, used by both script parsing and the web backend, with script behaviour unchanged.

Today the script header declares its own operation enum, with key, virtual-key, mouse, button, activate, close and fail, and a command struct holding a tick, code, value, dx, dy and a fault. The web backend separately declares a struct with a nested Kind enum covering the same six device and window kinds and the same code, value, dx and dy fields, but no tick or fault. The doc comments on the two enums are nearly word for word the same. Both then feed the game through closely matching paths: ApplyScriptCommand on one side, ApplyInput and TakeHostInput on the other. Nothing ties the two together, so a new input kind would have to be added twice.

I want a single platform-level type, an InputOp enum plus an InputEvent struct in its own header, that carries everything the script needs: tick, op, code, value, dx, dy and fault. Both users then include it. I would rather put it in platform than make the web backend depend on app-level script code, because the backend sits below the app. In the script header I add using-declarations for InputEvent and InputOp so that parsing, applying and writing keep short names. The signatures of ParseCommand, ApplyScriptCommand and WriteScriptCommand switch to the new type, and so do TakeHostInput and ApplyInput in the web backend. The web side now sees a fail op it never produces. Whether ApplyInput handles or ignores it still needs a look.

Tests currently build commands with brace initialisation that puts the tick first. If the new struct does not begin with tick, those initialisers break, so a small helper in the test file that takes the tick first and sets it separately is the least noisy fix. The round-trip test, in which written lines read back as equal commands, must still pass. That needs a defaulted equality on the new type that includes tick and fault. The parse tests should keep checking every op by its new enum name.